Loading the library, searching it and changing it all rebuild every library model on the window's thread. On a large library the window freezes or comes up late while this happens. I want the read of the library and the building of its models to run in the background. The window should appear at once and show that the library is still loading, then switch to the finished models when they are ready. The end-to-end tests must keep passing once these results arrive asynchronously. They also need a reliable way to wait until the latest change is actually on screen.

Today `setMainValue` reads the store and calls `buildModels`, and both run on the window's thread. A search or library change also rebuilds the models synchronously on that thread. So the main-road test can call `slSearchLibrary("moo")` and check `trackModel().size()` on the very next line. After a copy, `addAndWait` waits only for `isCopying()` to drop. After a removal, the test waits only for `isRemoving()`. That only works because the models are already rebuilt when those flags clear.

Once the load and model building move to worker jobs, those assumptions break. `slSearchLibrary` returns before the models change. A copy or removal can finish while its models are still being built. Even a fresh `KivoApplication::start` comes up with empty models. The manager is gaining `isLoading()`, which is true from a load, search or library change until its models are shown. The tests need one notion of "settled" built on it. I'll add a static `settled(manager*)` that waits up to 30000 ms until loading, copying and removing are all false. `addAndWait`, the removal wait, the restart, the startup helper and the end-of-import and video-update checks will all use it. I prefer this to sprinkling ad hoc `qWaitFor` calls per flag. A copy hands off to a model build, so waiting on one flag alone would let a check race the swap.

The search case should also pin down the new contract, not just tolerate it. Right after `slSearchLibrary("moo")`, `isLoading()` must be true and the track model must still hold the old three rows. Only after settling should it hold the single "Moon" row. I'll then fire "m" followed immediately by "" before settling. That checks that a superseded search cannot land after the newer one: the final model must have all three tracks. The manager probably tracks a generation number per build for exactly this, and the test makes sure the stale result is dropped.

For `updateMainObjectMgr(end)` and `slupdateMainObjectVideo`, the comparisons read the store and `mgr->library()`. The library map may now arrive with the models, so I'll settle first there too. The restart check on `library().size()` and `trackModel().size()` likewise needs `settled(again.controller())` before it.

Other tests change along with this. The large-library test holds the load behind `manager::loadGate` with a semaphore. It checks that the window and the `libraryLoading` property appear before any rows, then releases the gate. The store test now expects loaded tracks to carry no cover data. None of that touches this file, but my `settled` timeout should match the 30000 ms used there.